Before the start window appears, Velmora currently prepares the whole program. It sets up every form, keeps the worksheet form loaded, and opens the pupils' answer history. None of that is needed to show the start window. The start window should come up with only what it needs. The rest of the program should load when the pupil first moves past it. If that rest cannot be loaded, the program should tell the user why, ask them to reinstall, and end cleanly. Saving the pupil's work on exit must behave as it does today once the program is running.

Right now `Velmora::start` builds the `FormHost` and then calls `registerForms`. That function names every form class: the main menu, the topic menus from `Catalogue`, the exercise windows, configuration, progress, lists, the sensor check and the worksheets. Then `start` keeps the word worksheet loaded. It wires `programEnding` to `saveUnsavedRecordOrTell` and schedules `openHistory` on a zero timer. All of it sits in front of the first window, or just behind it. It also ties this file to the header of every form of the program. The start window only needs `FormAvvio`, so everything else can wait for the pupil to lead on.

I'll make `start` register only `FormName::kStart`. I'll give the host a hook that runs once, the first time a form without a factory is asked for. Putting the hook in `FormHost::makeForm` is better than putting it behind `FormAvvio`'s button. This way any path to another form triggers the loading: the button, a test calling `showForm(FormName::kMainMenu)`, or anything else. The hook is taken with `std::exchange`, so it runs at most once, even if loading fails.

What gets loaded comes from a function handed to `Velmora`'s constructor, not from a direct call. The executable will pass `ProgramModule::load`, and the tests pass `linkedProgram`. That keeps the tests free of any module on disk while the real program can load its parts separately. Simply keeping `registerForms` with lazier factories would not help. The start-up file would still depend on every form. The loader returns a `ProgramParts` pointer, or null with an error text.

Several things that `start` did now belong to whatever `ProgramParts::open` does with the host. That covers registering the remaining forms, opening the history, connecting `programEnding` to the save, and probably keeping the worksheet loaded. I still need to check that `open` really takes all of these over, because otherwise the save on ending would quietly disappear.

`main`'s `saveWhatTheWindowDidNot` used to call `saveUnsavedRecordOrTell` directly when the host was not already ending. It should now go through a `Velmora::saveUnsavedWork`. That method does nothing before the parts are loaded, since there is no work yet. It also keeps the `isEnding` check so the window's own save is not repeated. `g_running` then points at the `Velmora` rather than at the host, and the `recordonexit` and `formhost` includes leave `main`.

The failure case needs care. `loadProgram` runs inside `makeForm`. There I show a `Dialogs::information` saying Velmora cannot go on and must be reinstalled, then end the program on a zero timer rather than from inside the form lookup. `makeForm` will still find no factory for the requested name and fall through to its missing-name handling, which I should look at to make sure it doesn't add a second, confusing message. Because the hook is already consumed, a later request won't retry the load.

For tests, every `Velmora` now gets `&linkedProgram`. The record-on-exit test has to show the main menu before recording an item, or no parts would be loaded and nothing would be saved. The start-up test should still see the start window and its button leading on. It would also be worth pinning down that a loader returning null produces the reinstall message and then ends the program.